Two problems with the layered skin border. First, a form that is smaller than its minimum size jumps to that minimum as soon as a border drag starts, even if the pointer moves only along the edge, or not at all. A drag on the right edge that goes straight down should leave the form alone. The form should only resize once the pointer moves along an axis that the grabbed edge or corner controls. Second, when a skin supplies an inactive layer picture, the border of an inactive form should be drawn from that picture, not from the active one.

LayerBorderDragBounds works out which axes the hit edge drags. For each dragged axis it clamps the new width or height with Limit against the minimum and maximum. It rejects a result where a limit on a moving edge would pull the opposite edge along. Last, it returns nothing if the size did not change. That last check assumes an unmoved pointer gives the original size back, but it does not for a form below its minimum. Take a right-edge hit with DX of 0. The width still passes through Limit and comes back larger than the current width, so the function returns a grown rectangle. The same happens with a zero movement on a corner.

The fix is to check for movement first. If the pointer moved neither horizontally on a horizontal-dragging hit nor vertically on a vertical-dragging one, I return std::nullopt before any clamping. I considered comparing the clamped size with a clamped copy of the original size. That would change what the existing opposite-edge check sees, and it hides the intent. The early return says the rule directly. Once any real movement happens along a dragged axis, the form may still snap up to its minimum, which is fine. The old comment on the size-unchanged check no longer fits and should go. The check itself stays, because it still catches movement that gets fully absorbed by a limit.

For the left and top edges, the opposite-edge check still applies after the early return, so nothing changes there. A corner hit counts as moved if either axis moved. For the inactive picture, the border's rebuild probably has to select InActivePictureIndex and InActiveMaskPictureIndex from LayerFrame while the form is inactive. That code still needs a look, and so does the point at which SetActive triggers a rebuild.

The tests should pin down that a narrow form gets no bounds from a right-edge drag that moves only down, or from a zero corner drag. With one pixel of horizontal movement it should grow to its minimum width. For drawing, a red inactive picture plus a differently coloured active one should give a red-dominant border pixel when inactive and a blue-dominant one when active.